When a chapter file cannot be written, for example because the disk is full or the folder is read-only, the download should stop early. Today it keeps fetching chapters that will fail the same way. It should then report the system's actual reason, not a bare "cannot write" for the folder, so the user knows to free space and run the same command again.

Today a failed write_chapter_file in run_chapter only breaks out of the retry loop, and that chapter ends as failed. Every other chapter still gets fetched from the site and then fails to write in the same way. The summary never says why. When start() answers write_failed, the workflow can only say "无法写入：" followed by the folder. The cause is a fault on this machine, not the site, so per-chapter retries or failure counts are the wrong model. The first write failure should stop the whole job, in the same way cancel does.

In this header I add an Outcome machine_failure to DownloadSummary. It stays ok unless a write failed, and then it carries file_failed with the system's reason. I also add a start_failure() accessor on DownloadJob that returns the FileStatus behind write_failed, and I include the file_io header for it. Inside the job, write_chapter_file has to return a FileStatus. A machine_stop flag joins cancelled in back_off and in the gate's stop check. Only the first reason is kept, under the mutex. The chapter that failed counts as not tried.

chapters_outcome should rank machine_failure ahead of cancelled. The CLI needs to print the reason, the count of chapters saved so far, and the not-tried count. Tests should pin down three things: a write that fails with ENOSPC stops further fetches, the reason is named in the summary, and the rest are counted as not tried.